The shared message-number table has no entry for what a latching button reports when it is toggled in check mode, or what value a radio-style button posts. It also has no entry for a hyperlink click. The controls need to post these to their page, so both need fixed, named numbers in the same table as the other messages, with their values documented alongside.

The msg namespace builds every page message as an offset from kUser (1024), each with a comment giving the resulting number and, for some, what wParam or lParam carry. The state button is taking on check and radio modes. In check mode it flips its latch and, when asked to notify, posts a check notice. In radio mode it posts its radio value once it becomes latched. A hyperlink-style control will also tell its page when it is clicked. For the pages to handle these, the numbers have to live here rather than as literals scattered through the controls. I am adding kLatched at kUser + 103 (1127), noted as the check-4 / radio value message, and kHyperLinkClicked at kUser + 116 (1140).

Both offsets fall in gaps, so they do not collide with 1124, 1125, 1129, 1139, 1146, 1147 or 1149. The new name kHyperLinkClicked is longer than any existing one, so the whole block gets re-aligned and its comments line up again. The existing values do not change. I still need to confirm how the button's kCheckNotice and post() map onto kLatched, and that nothing else already uses 1127 or 1140 as a raw number. A test should fix both values and check that a check-mode click with notify set reaches the page.